When the desk is closed while a receipt is still printing, the print's worker thread can stay stuck waiting on an unresponsive print server for the whole request time-out. The end of the desk then waits on it or lets it go silently. Nobody is told whether that receipt reached the printer. The close should cancel running prints and bound the wait by the end's own deadline. It should also tell on stderr which queue's receipt may be missing. Separately, a receipt longer than the renderer draws should say it was only partly printed.

Today QueuePrint::stopWorker waits on its own fixed bound, and the destructor cancels the renderer and the sender before stopping the worker. At exit, the run function only bounds its wait for Qt's shared threads. It has no notion of QueuePrint objects still alive, so an in-flight print is torn down by parent deletion one by one. Each one waits separately, and its unfinished state is lost. I want a static endAll taking a QDeadlineTimer. For this, each QueuePrint registers itself in a main-thread list. endAll first cancels every live print (renderer, sender, m_closing, m_done), so they wind down side by side. Only then does it call stopWorker(deadline) and delete each one. Doing one at a time would multiply the bound. stopWorker gets a deadline parameter, defaulting to kWorkerEndMs, so existing callers keep a bounded wait. A worker still stuck past the deadline is left behind via base::markThreadLeftBehind, not joined.

endAll reports each print that never emitted finished(). It gives the queue name and whether the job had been fully sent, so the caller can word the message differently. That needs an m_ended flag set in end(). endAll emits no finished(). The destructor must remove itself from the list. The deadline comes from the first stop signal, shared with the store's close. In end(), a Printed or Waiting outcome where fewer pages were sent than the document has gets a sentence appended. Tests should pin down that endAll returns only unended prints with the right sent flag. They should also check that the bound holds against a hung queue, and the partial-page message.